Every present of the picture window goes through shared memory and first waits on the fence. So even a pass that only redraws something tiny, like the timer's text, costs a round trip to the X server. Small changes should reach the window without that wait. The Xvfb window-mode test should check that small parts, large parts and parts of mixed size all land on screen where they belong.

QtPictureWindow::Present today calls fence_.Wait(), sends every rectangle of the region with XcbShmPut, then marks the fence. The wait is there because the server reads the shared segment after the call, but a pass that touches only a few pixels pays for it all the same. The other path is to carry small parts inside a plain PutImage. That copies them into the request, so nothing in shared memory is pending and no fence is needed. I cap an inline part at kXcbInlinePutPixels, 4096 pixels (16 KiB), well under the request limit, and compare with w > limit / h so the check cannot overflow. Larger parts fall back to shm and still mark the fence; an all-inline pass just flushes.

The test in this file must pin the boundaries. A 1×1 part, a 64×64 part (exactly 4096) and a 4096×1 row should go inline. A 65×64 part sits just over the cap. A large 600×70 band goes through shm. The row at x=100 runs past the 640-pixel width, so I clip each part to the picture before filling it. The parts are filled with a distinct pattern, presented in one region, settled, and checked for zero wrong pixels against the picture.